Each shape — its number, its name and how it is drawn — is written out separately in several places: the drawing, the render tool's parsing, file names and help, and the trial record's names. Adding a shape, or renaming one, means editing all of them and risks them disagreeing. Each shape should be described once, with everything else following from that description.

Today draw_inducing_figures compares the shape index against kSquare and kCircle from the Shape enum. It draws rectangles for the square and ellipses for the circle, and draws nothing for any other index. The render tool and the record each hold their own copy of the square/circle names, and the tool's help text is hard-coded. The cause is simply that there is no single table. I am moving the shapes into one header, stimulus/shape.h, with a row per shape: an index, a name and a pointer to the Canvas member function that draws it. I am dropping the enum from the figure header. Here I look the row up with find_shape and call the drawing member on both boxes. Keeping a switch would have left the duplication in place.

An index with no row must still draw nothing, so a null result returns early. A test should pin down that 0 draws rectangles, 1 draws ellipses, and an unknown index draws only the line. It should also check that the name lookups in the record and the tool agree with the table.